On Wayland the program decides at startup whether to use the global-shortcut and screenshot portals. It does this by asking the portal for its interface versions in blocking calls. A portal that is slow to start is treated as missing, so the program falls back for the whole run. Meanwhile the shortcuts code separately tracks portal restarts on its own.

Startup should not hang on the portal. A portal that comes up late or restarts should still be used, and shortcut sessions should be re-established once it is back. This also has to work with newer portals, which refuse shortcut sessions to programs that have not registered their application id before their first call.

Today `PortalGlobalShortcuts` owns a `QDBusServiceWatcher` on the portal service. On every owner change with a non-empty old owner, it bumps `m_generation`, clears `m_settingUp`, cancels `m_setUpTimeout` and forgets the session. Then it always calls `queueSetUp(false)`, even when the portal has just gone away. The intent, per its comment, is to make the bus start the portal again on demand. Separately, `SessionBackends` decides up front from `PortalRequest::interfaceVersion`, a blocking call with a 3000 ms timeout. A late portal therefore permanently sends shortcuts to the X11 fallback.

The other backends are moving to one shared portal object. That object watches the service, knows the versions, and tells its users when the portal has vanished and when it has returned. `SessionBackends` will hand it to a wrapper that builds the real backend later, through a factory that checks `portal.version(...)`. The header comment says the portal is "ready" when `PortalGlobalShortcuts` is constructed.

Given that, a second watcher inside `PortalGlobalShortcuts` is redundant, and its on-demand restart is now harmful. Poking the portal the moment it disappears would bus-activate it before the shared object has done its own setup. That setup probably includes registering the application id, which newer portals require before any call. So I split the old handler. A new `portalVanished` does only the teardown: generation bump, flags, timeout, `forgetSession`. I queue a new setup only on the `returned` signal.

The constructor takes a `const DesktopPortal&` and drops the watcher member. The header forward-declares the class instead of including `QDBusServiceWatcher`. `SessionBackends` passes the portal through, and `interfaceVersion` goes away with the blocking call.

Edge cases: a vanish during an in-flight setup must discard its late replies. The generation bump should still cover that, but I want it checked. The fake portal gains freeze/thaw, registry on/off and `registeredAppIds`. Tests should pin down these points:
- A portal restart yields a fresh session only after it returns.
- Nothing is sent to a vanished portal.
- With the registry offered, the app id is registered before the first shortcut call.
- A frozen portal no longer stalls startup.